Correcting negative lots writes its own TblPositivos header with the same five fields (no supplier, representative or remark, and a document number) that the year's opening probably also writes. Both spell the insert out separately, so the two could drift apart. Both should produce one identical header, written in one place.

In CorregirLotesNegativos, each corrected lot gets a fresh posId. A TblPositivos row goes in by a literal db.Insertar that sets PosId, ProId 0, RepId 0, PosDoc as the id's text, and ObsId 0. The year opening probably builds the same row for its own positive. I want to check that site too. Keeping the column list in two places means that if one changes, the other is easy to miss.

I'll move the insert into a shared helper beside InsertarFilaMovimiento, declared in the same header, taking posId and the document text. Here the document stays QString::number(posId), so the row is unchanged. I'm not folding the TblMovimiento row into it, because that row varies per caller. A test should pin the inserted TblPositivos row for a corrected lot: PosId equals PosDoc, and ProId, RepId and ObsId are all 0.